Heavy reads, which are currently just statements spotted by "GetDemCHT" in the request line, are capped at a quarter of the configured workers. That cap ignores the smaller share a server gets when the database's workers are split among instances, so heavy work can end up holding every worker that is actually usable. There is also no fairness between operators: one operator can queue any number of heavy jobs and starve everyone else. Heavy jobs should stay within a bounded part of the workers the server is really using. Each operator should get a fair turn, and an operator who has too many waiting should be turned away rather than queued without end.

Today the pool takes a single heavy flag on Submit. It fixes m_heavyLimit in the constructor at max(1, options.Workers / 4). NextJob returns the first queued job that is light, or heavy when m_heavyRunning is under that limit. The limit is computed from options.Workers, while the number of jobs that may actually run is m_limit, which is capped by DbWorkers and probably changes again when the pool resizes to its share. With eight workers but a share of two, the heavy limit is two, so heavy jobs can fill every running slot and the light calls behind them stall. The heavy limit should come from m_limit each time it is needed, so I am replacing the stored field with a HeavyLimit() that returns half of m_limit, and 1 when m_limit is 1 or less.

The second gap is ownership. Every queued heavy job is interchangeable, so a burst from one operator sits ahead of everyone else's in strict FIFO order. I want the pool to know each heavy job's owner, passed in by the caller. I'll split the API: Submit(job) for light work, and SubmitHeavy(job, owner) returning bool. A map from owner to running and waiting counts lets SubmitHeavy refuse, queueing nothing, once an owner's running plus waiting reaches kHeavyPerOwner. The caller can then reply "busy" instead of letting the queue grow. I prefer this to a global queue bound, because a global bound would let one operator fill it for everyone.

For picking the next job, one pass over the deque records the first light job and the best eligible heavy job. A heavy job counts only when there is room under HeavyLimit and its owner runs fewer than kHeavyRunningPerOwner. Among eligible ones, the lowest owner Running wins, and the strict comparison keeps the earliest among equals. Of the light and heavy candidates, the one earlier in the queue goes first, so light jobs keep their arrival order relative to heavy ones. The scan is linear, but the queue stays short, since each owner is held to a handful of heavy jobs. I am moving the counter updates into CountTaken and CountEnded so both sides stay symmetric. CountEnded erases an owner once both counts reach zero, which keeps the map from growing with every operator ever seen. NextJob's m_owners[...] lookup cannot insert a stray entry, because every queued heavy job has Waiting counted.

Waking also changes. A new heavy job may only be runnable by whichever worker's turn it is, so SubmitHeavy uses notify_all. I have not checked whether notify_one would really strand it, but a wasted wake-up costs little. The existing notify after a heavy job ends stays as it is.

Outside the pool, the dispatch site has to classify reads by method rather than by a substring match, and it has to name an owner from the session. It also has to answer a refused request, probably after a short delay so a busy operator does not spin. That belongs in the RPC server and a request-job helper, and the header gains the map, the owner field and the constants. What the owner is when login is not required still needs a look there.

The test should run several cases. Four owners on four workers should run two heavy jobs at once. On two workers, one should run. Eight jobs from one owner on eight workers should run two at a time and have two refused. Three from one owner plus two from others should run four at once, with no owner ever above two. In every case the light calls must finish while the heavy jobs are still held.